When dropped sections are merged into the open document, the program asks before overwriting each one. If the document's contents get replaced while that question is open, for example by another file being dropped or opened, the merge writes through a stale section pointer. The merge should stop cleanly instead.

In MergeSections, for each incoming section I look up a target with FindMergeTarget. Then I call `ask(OverwriteQuestion(...))` and, if the answer is yes, assign `*target = *section`. The ask callback probably runs a modal prompt, and events can arrive while it is up. If Clear or Read replaces the document's contents during that wait, `target` points at freed memory, or at a new section that happens to sit at the same address. Checking with IndexOf would not catch the reuse case. BackupDocument now exposes Generation(), which changes on Clear and Read and is never shared with another document, so comparing it is the reliable test.

I record the generation before asking and compare it after. If it differs, I set `result.stopped` and break, without touching `target` or continuing the loop. Otherwise I act on the saved answer as before. That needs `<cstdint>`. A test should make the ask callback re-read the document and then check three things: the merge stops, nothing is replaced, and there is no crash.